SettingsBinding, the part that applies the settings dialog to the main window, takes the whole TForm1 and reaches into it freely. That ties it to the window and makes it hard to test in isolation. It should depend only on the specific pieces it actually changes.

Today SettingsBinding holds a TForm1 reference and, through it, reads and writes the settings members. It touches Timer1 and the observation switch, reloads the background, rewrites the autostart entry, resets the live chart and moves or reports the web server. Any test or reuse therefore needs a full main window. The window header is being slimmed, and other subsystems already reach it through references and callbacks. So I give the binding a Parts struct instead. It carries the WindowSettings, the TForm1Ui for Timer1 and N3, the LiveChart, and std::functions named after the window's own routines: N3Click, LoadBackground, SetAutoStart, ResetChart, ChangeHTTPPort and HTTPNotStarted.

I prefer this to a narrower interface class that TForm1 would implement, because it matches the neighbouring commands. One thing still needs a look. Parts holds WindowSettings by value, while the members I add are called "the window's own routines". How current() and the setters reach the window's live settings needs checking. TForm1 has to build Parts where it constructs the binding, and its header drops the SettingsBinding forward declaration.

A test should build Parts from fakes. It should confirm that each SettingsTarget call reaches the right callback, and that ChangeHTTPPort receives the dialog's port and HTTPNotStarted the reason.